When a settings group such as AddSheet is saved with fewer entries than before, stale entries can survive in the registry. Hand-added values can survive too, and both come back on the next load. This happens whenever something else, for example a subkey added by hand or by another version, sits under the group's key. After a save, the group should hold exactly the entries just saved. Subkeys that are not entries should be left alone.

Right now writeGroup calls RegDeleteKeyW on the group's path, ignores the result, then recreates the key and writes the values. RegDeleteKeyW does not remove a key that has subkeys. So if anyone has put a subkey under the group, the delete quietly fails. Every old value then stays, including entries past the new count and any stray hand-edited names. A load then sees a Title3 that no longer belongs to anything. I could switch to deleting the whole tree, but that would destroy subkeys a user or another version put there, which are not ours to remove. Instead I'll open or create the key with KEY_QUERY_VALUE | KEY_SET_VALUE and clear only its values. I'll do that by enumerating index 0 over and over and deleting the name, until ERROR_NO_MORE_ITEMS. The name buffer has to fit the registry's maximum value-name length plus the terminator. Any other enumeration or delete error should make the save return false rather than write on top of leftovers.

The test saves three AddSheet entries, then adds a subkey, a stray value and a differently cased title2 by hand. It saves again with two entries. After that it checks that a fresh load gets exactly "2" and "3", that Title3 and Stray are gone, and that the Other subkey still exists.